The shared test helper for running the velmora command discards stderr unless it is folded into stdout. The command tests therefore keep their own copy of the popen logic just to capture stderr separately, and that copy leaves a stray file in the project directory. Message boxes recorded by the fake cannot be compared directly or printed readably when an assertion fails. The shared helpers should cover these needs so that tests stop duplicating them.

Right now RunVelmora builds a shell command that appends either " 2>&1" or " 2>/dev/null". A caller that wants stdout and stderr kept apart has no way to get that, so the command tests reimplement the whole popen/pclose loop and redirect stderr into a stderr.txt inside the project directory. That file then shows up in their directory-entry counts. I'll add an err field to CommandResult. When withErrors is false, stderr goes to a file inside a TempDir local to the call, and I read it back after pclose with ReadBytes. I quote the path with single quotes in the shell string. That is probably fine because temp directory names don't contain quotes, but it is worth a look. The TempDir holds the file outside the caller's directory and cleans it up when the call returns.

With that in place the command fixture can wrap RunVelmora and append "--stderr--" plus err to out. It sets SOURCE_DATE_EPOCH through setenv, because the helper has no per-call environment prefix. The IllegalNamesWriteNothing expectation then drops from 2 entries to 1. Separately, ShownMessage gets a defaulted operator== so tests can compare whole recorded boxes, and a PrintTo so gtest shows caption, text, icon and buttons as ints instead of raw bytes on a mismatch.